The render functions for PNG, SVG and PDF output write straight to a file path. That ties every caller, including the PDF report benchmark, to temporary files on disk. Rendering should produce the file's bytes in memory, and callers should decide where those bytes go.

Today the ReportPdf benchmark builds a path in the temp directory with QDir, hands it to gfx::RenderPdf on each iteration, and removes it with QFile::remove at the end. So the timing includes disk writes, and a stray file is left behind if the run aborts. RenderPdf is moving to fill a QByteArray through a QBuffer and a QPdfWriter, as RenderPng and RenderSvg are, and the benchmark has to follow that signature. Keeping a path-based wrapper just for the benchmark would not make sense. Measuring the in-memory render is closer to what the report code actually costs.

In this file, the path and the QDir include go away. I declare one QByteArray outside the loop and pass it on each iteration. Since nothing reads the result, I call benchmark::DoNotOptimize on pdf.data() so the work cannot be dropped. Error reporting through SkipWithError stays as it is. The CLI and the other callers still need a look so that they write the returned bytes themselves.